Several UI test fixtures swap the aapt double for the aapt.exe the release ships, and each one repeats the same remove, copy, delete and restore steps. The duplication makes the tests noisy and easy to get out of step. Every test should swap and restore the tool the same way.

Today HandOverTest::SetUp calls doubles::RemoveTool("aapt") and then copies the file at POMELUX_OWN_AAPT over doubles::ToolPath("aapt"). TearDown deletes that file and calls doubles::RestoreTool("aapt"). ListTest has the same sequence, and two MainFormTest cases repeat it inline. Each copy has to agree on path conversion through win::Wide and WinPath, so a small slip in one of them would leave a stale aapt behind for later tests. I'll put the pair into TWindowTest as static UseOwnAapt, which returns the combined success, and RestoreAaptDouble. I'll guard both with POMELUX_OWN_AAPT, since the macro only exists when the release tool is built.

The callers keep ASSERT_TRUE around the swap. One thing changes: the two checks become one, so a failure no longer says which step failed. The && also means the copy is skipped if the removal fails, which matches what the first assert did before. No new test is needed. The existing suites already cover reading real packages with the shipped aapt and getting the double back afterward.